The permission reader and the numeric formatting code each keep their own hand-written list of Qt integer metatypes. The question "is this variant an integer?" should have one shared answer in the conversion library, so that the two call sites cannot drift apart.

ValorPermiso switches on the variant's metaType id. It lists Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long and ULong, and for each of these it tests toLongLong() != 0. Bool, Double and Float have their own cases. IsIntegral elsewhere repeats almost the same list, except that it also counts Bool. That kind of duplication goes wrong quietly when someone adds a type to one list and forgets the other. So I'm adding rtl::VarIsInteger to the Convert header. It covers every integer width and signedness, char included, and deliberately leaves out Boolean. Both call sites then use it: ValorPermiso checks it before the switch, and IsIntegral ORs in Bool itself.

Behaviour has to stay the same. Bool still goes through toBool, doubles and floats still compare against 0.0, and null, invalid or other types still give false. A test should pin down VarIsInteger for each integer metatype, and that Boolean and double are rejected.